The window benchmark can build a portfolio ten times the normal size and report load time and peak memory at that scale. It does not measure what a user feels when working in the window at that size: the first visit to the Graphs tab, the Show All menu item, tree selection, tab switches, and the Save, Sort, Total and Ave Cost buttons. The first Graphs visit at ten times the portfolio is known to be slow. We need a repeatable way to time these clicks at that scale against their targets, run from the command line on the cached large folder.

Today main prints the header, sets up the standard folder under the work directory and runs the normal click rows, with a --no-sizes switch to skip the size runs. tenTimes builds or reuses a cached ten-times folder through cachedBenchFolder and measures load time and memory. Nothing times interaction once that big folder is open. So the slow cost of the first Graphs visit, and whether the other clicks stay near their normal range, is never checked.

I'll add a separate mode, --ten-times-clicks, with an optional cache folder argument. It defaults to the same ledgerwind-x10 folder under the temp path so it reuses what the size run already wrote. I check the mode in main right after printHeader and return straight after. That way none of the standard-folder setup, which writes under the work directory, runs first. Folding this into tenTimes would mean every memory run also pays for the clicks. The clicks also need the window to stay open and be driven, which does not fit a load-and-measure loop.

Save writes to the data folder, so the cached folder must never be the working one. I copy it with copyFolder into a clicks folder under the temporary work directory. I set the current directory there, start the window, and put the current directory back to the temp path at the end so the QTemporaryDir can be cleaned up. Each run then starts from the same untouched data. The usage text says to run it a few times, since the first run pays the disk cost of the copy.

The first row has to be the first showTab(2), before anything else touches Graphs. Its label carries m_valueChart->count(), so the row states how many history lines were drawn, with 1,061 ms as the reference and 100 ms as the target. Next I set GRPHACCNT to AC107 and GRPHSYMBL to benchSymbol(3) and time pmnuAllClick to cover Show All for an account of 100 holdings. After that a round trip to Quotes and back checks that a repeat visit with the same rows is cheap, so I can tell one-time cost apart from cost paid every time. Then come the tree selection of AC107, each tab in turn, and Graphs again for that account.

For Save I tick RDHIST1 so snapshots are written. I focus StringGrid1, edit field 6 of ClientDataSet1 to 42.5 and call TSaveBtnClick, so the save does real work, not a no-op. Sort, Total and TClcAveCstClick follow on the same account. Each timed lambda except the tree selection calls settle so queued work is counted. The other rows go through a small helper with the 0.5–36 ms reference and the 50 ms target, so the table lines up with the normal click rows.

What this run should show is that the first Graphs visit meets its target and that no other click goes past 50 ms at this scale. There is one thing I still need to look at: the cached folder really holds AC107 with 100 holdings, and benchSymbol(3) is one of them. If not, Show All and Ave Cost would time an empty account.